The monster editor page doesn't fit well in its space. The drop-rate field's label, "Drop chance (%):", is longer than its neighbours and widens the item form. The act, condition and attribute lists also demand more height than they need. The page should lay out more compactly without losing any fields.

In the item section of BuildForm, the drop-rate Number field carries the label "Drop &chance (%):". That is longer than the "I&tem:" label above it, so the label column probably grows for the whole group. I want to shorten it to "&Chance:". The C mnemonic stays on the same word, so keyboard access is unchanged, but I still need to check that no other label in the form already claims Alt+C. The unit hint goes away. The range 0 to kMonsterPercentMax already bounds the value, though adding a percent suffix to the spin box might be worth considering.

The other half of the cramping is the lists. The act list and the condition and attribute rank lists each set a minimum height of 120, and I'm lowering that to 80 in the same pass. A test should check that the label text reads "&Chance:", that the "drop-rate" key is unchanged, and that the field is still enabled only when ItemId is non-zero.